The astigmatism simulator only lets the cylinder axis be set to 90 or 180 degrees through option buttons, but real prescriptions use any whole-degree axis. Users should be able to pick any axis from 1 to 180 in an any-axis mode, so oblique astigmatism can be shown too.

Today Refraction documents its axis as whole degrees, only 90 or 180, and SimState documents that the axes live nowhere but in the option buttons. The meridian rule is that power along the axis is `sphere` and power at right angles to it is `sphere + cylinder`. That rule does not depend on the axis being 90 or 180, so the data model already supports any angle. What limits users is the UI and the assumptions written into these comments. I am keeping the option buttons and adding an any-axis mode that uses scroll bars with range 1 to 180. I am not adding an axis field to SimState, because one UI control per mode stays the only record of the axis and nothing can get out of sync.

In this file, only the comments on Refraction and SimState need to change to describe the new mode. The real work probably sits elsewhere: the mode switch, the scroll bars, reading the axis from whichever control is active, and making the diagram and the residual-behind-lens calculation handle oblique axes. Those callers need a check for any code that assumes 90 or 180. Tests should cover axis values at the ends of the range, 1 and 180. They should also cover an oblique eye axis combined with a different lens axis, where the residual is no longer a simple sum of cylinders.